Date and time text parsing reads integer fields that can stay uninitialized when a substring fails to parse as a number. The code then uses garbage values, which gives unpredictable dates or times and draws compiler warnings. Parsing should behave deterministically for malformed input.

In TextToDate and TextToTime, locals such as value and second are declared without an initializer and then passed by reference to FieldValue. In the split-token paths, the return value of FieldValue is ignored: in TextToDate's cuts loop, and for both calls in TextToTime's three- or four-character branch. If FieldValue returns without writing its output, which probably happens on a non-numeric substring, the following logic reads an indeterminate int. That is undefined behaviour, and the parsed result can change from run to run. In the single-token date branch the return is checked, but I'll initialize there too for consistency and to quiet warnings.

Giving every one of these a zero initializer is the smallest fix. It keeps the current tolerance of partially bad tokens instead of turning them into hard failures. Zero then flows into the existing handling, like the take(value) call in TextToTime, so the results are predictable. I still need to check what FieldValue writes on failure. A test should feed a token with non-digit characters into the split paths and assert a stable outcome.